The unit tests for the hooked Explorer open dialog include one that opens the real Wine dialog with the FSLDLG32 template. It runs a modal GetOpenFileNameA, depends on the Windows directory and screen metrics, and cancels itself from CDN_INITDONE. That makes the unit suite depend on a live dialog and on the environment it runs in, and the same behaviour is already covered by the end-to-end tests. The unit file should only cover the record, the hook fed with synthetic messages, handler failure and the template resource. Its header comment should say that the real dialog runs end to end.

Today the file has a test called CustomOpenDialogReal.ShowsTheTemplateAreaAndRaisesInitDone. It builds a TCustomOpenDialog with FTemplateName set to "FSLDLG32" and FInitialDir set to the Windows directory, then calls RunCustomFileDialog with GetOpenFileNameA. From FOnInitDone it reads the FSL edit and the browse button, checks that the edit has the WS_VISIBLE style, measures the parent frame, and posts IDCANCEL so the dialog closes. After the dialog returns, it asserts that the area handle matches dialog.FHandle, that the texts are "FSL File" and "Browse FSL", that the edit is visible, and that the frame sits at one half of the free width and one third of the free height.

This is an integration check living in a unit file. It needs a real modal loop, the real common dialog and real screen metrics. If the cancel message never arrives, the test hangs. Centring depends on the display. None of this fits the other tests here, which drive the hook procedure with synthetic messages. The task says the end-to-end tests cover the real dialog with the template, so I am dropping it here rather than keeping a second copy. I should still confirm that those end-to-end tests actually assert the FSL row texts, the visible edit, the centring and the handle match. If they don't, those assertions need to move there, not just disappear.

I considered keeping the test and hardening it, for example with a timeout or by skipping it when there is no desktop. That adds machinery to the unit suite just to work around a test that sits in the wrong layer. I rejected it and chose removal.

Removing the test may leave includes that only it used. The GetWindowsDirectoryA and GetSystemMetrics calls and the kFslEditId and kBrowseFslId constants probably still have other users, but I should check for dead includes. I also need to update the header comment so it no longer claims the file runs the real Wine dialog, and instead points to the end-to-end tests. The remaining tests still cover what this file should pin down: the built record, the synthetic hook messages, handler failure ending the run with IDCANCEL, and the 356-byte template resource.